The statistics screen is slow when conditions are set: it recounts how many columns meet them, even when the reduction being shown is the full development filtered by those same conditions. That count is already known, so the statistics should come back faster while showing the same figure.

When conditions are present, CalculaEstadistica fills the "cumplen condiciones" line by calling CuentaCumplen over r.Partidos with cs. That is a full pass judging every column. But when the result being reported is the filtered full development (the `filtrado` case), the filter has already kept exactly the columns that meet the conditions. So `reducidas` already holds that count, and the recount only repeats work. For the unfiltered case, the conditions are informational and not applied to the result, so the call is still needed.

I am choosing to reuse `reducidas` only when `filtrado` is true, and to keep CuentaCumplen otherwise. This relies on the filter's semantics, including the allowed number of failures, matching CuentaCumplen exactly. That needs checking against the Filtro used in Recorre. A test should compare both paths for typical and wide conditions with one failure allowed. It should assert the same formatted number, and also cover the case where the failures allowed keep everything.